The access specifiers in the ByteAsset and WordsByteAsset classes are indented by one space. That does not match the formatting style used elsewhere in the project. They should sit flush with the class keyword, so the file is consistent and formatter runs produce no spurious churn.

Right now the public, protected and private labels in ByteAsset and in the WordsByteAsset template each carry a single leading space. That is the old access-modifier offset style. The rest of the codebase probably formats them at column zero within the class body, so this file differs and would keep showing up as a diff whenever the formatter runs. The fix is purely whitespace: I move each label flush left and touch no member, signature or comment. That keeps behaviour identical, including hash, detach, dataChecksum, create, getType and the self() helpers.

I could instead change the formatter configuration to accept the indented style. But the goal is to match the existing convention, not redefine it, so I adjust this file. Other headers may have the same stray indentation and are worth a look. No test is needed beyond confirming it still compiles and that the formatter leaves the file unchanged.